The benchmark names in this file are BM_SetPosition, BM_BulkSetPositions10000 and BM_WindowFrame960x640. Nothing in them says they measure the 2D path: bridge calls on 2D entities, a 2D scene opened through `_rezazad2o`, and window frames at 960x640. As more benchmarks arrive, it is hard to tell which renderer each result belongs to or to filter for them. The benchmarks should carry a 2D prefix so results sort, filter and compare by renderer.

Each benchmark here builds a `World`, evaluates script against `_rezazad2o`, and reports a `ratio` counter: bridge seconds over bare seconds, or frame seconds over render seconds. The measurements are all 2D-specific, but the function names and the names passed to `BENCHMARK` read as if they were general. A 2D window fixture is being added next to them, which makes the 2D area more distinct, so the benchmark names should say 2D too. I am giving each function a `BM_2D` prefix (BM_2DSetPosition, BM_2DBulkSetPositions10000, BM_2DWindowFrame960x640). Google Benchmark takes the reported name from the function name passed to `BENCHMARK`, so renaming the function and its registration together is enough. I don't want a separate display-name string, because that would let the name and the function drift apart.

The bodies, the `Unit(kMillisecond)` setting and the counters stay as they are, so only the reported names change. Any script, CI filter or stored baseline that matches the old names will need updating. That is probably a `--benchmark_filter` pattern or a comparison against saved results, and I still need to search the project for those strings. There is no behavior to test beyond checking that the binary builds and that listing the benchmarks shows the three new names.